When the app fails to take its single-instance lock because the lock file cannot be written, it wrongly says "%@ is already running." and quits with status 0. It should say that it cannot start, give the real reason, and exit with a failure status.

Today `exitIfRunningTwice` treats any failure of `lock.tryLock()` as a second instance. It shows an informational "%@ is already running." alert and calls `exit(0)`. But `tryLock` can also fail for reasons other than another process holding the lock, such as the lock file being unwritable. In that case the user gets a misleading message, and anything checking the exit status sees success. I'll tell the two cases apart with `lock.isHeldElsewhere()`. The held-elsewhere path keeps its current informational alert and status 0. Every other failure shows a critical "%@ cannot start." alert, with `lock.errorString()` as the informative text, and exits with 1.

Asking the lock itself is better than guessing from a string. Defaulting unknown failures to the error path is safer than hiding them. The header comment needs updating to describe both outcomes. Tests should pin down both branches through the presenter and the exit callback: the alert style, the message, the informative text, and the exit status.